The language editor's translation text boxes show their keyboard focus only faintly. Someone tabbing through the page cannot easily tell which box will receive typing. The focused box should show a plain, clearly visible focus mark. It should use the same orange as the band's edge, so it matches the focus on the save button and the rest of the form.

Each page built in FrmMain::ConstruirPagina creates its TxTIdioma[s] boxes as plain QLineEdit. The focus indication is therefore whatever the style draws, which is faint against this form's colours. The save button already shows focus in the band's orange, and other dialogs are getting the same treatment. The event text box in the notice panel and the year and month combo boxes of the date selector now paint a ring through a shared DibujarFoco helper from foco.h. I want the translation boxes to follow that pattern. I will use a small QLineEdit subclass, CajaTexto, in the anonymous area beside EtiquetaTitulo. It overrides paintEvent, lets the base class paint first, then calls DibujarFoco(this, kNaranja).

I am adding kNaranja (0xF2, 0x68, 0x2E) locally rather than using kColorFoco. That amber is meant for the dark-blue panels of the other dialog, while here the orange ties the ring to the band and the save button. Swapping the constructor keeps the objectName, fixed width and minimum height unchanged, so lookups by name still work. DibujarFoco probably checks hasFocus itself, so unfocused boxes should look as before; I still need to confirm that. A test should check that a focused TxTIdioma box paints orange pixels at its edge and an unfocused one does not.